When a cached container is let go and its commit fails, the session remembers only a single "something failed" flag. The next get_container() call of any kind then answers null, even a plain read of a completely different container. Reads and unrelated containers should keep working. The failure should be reported once, to the next caller that wants to write that same container, because that caller must not go on as if its earlier changes were stored.

Today CommitState holds one atomic bool. CachedContainer's destructor sets it when commit() fails. get_container() calls exchange(false) on it after deciding whether the cache applies, and returns null regardless of key or mode. So in the test, reading b after a's commit failed gets null. That is wrong: b is sound, and a's file still holds what its last good commit wrote. A bool cannot say which container failed, and failures can come from other threads. I'll make CommitState a mutex-guarded list of failed keys, with add (skipping duplicates) and take (true once per key, then erased). CachedContainer will then take the shared_ptr<CommitState> directly, plus the session key for recording and the path for the trace line. That means CommitState has to move out of the private section of the header. get_container() consults take(key) only when wanted includes kContainerWrite. The header comment needs the same rewording.

The test should pin down several things after a's failing commit. The failure must be traced. A read of b succeeds and its inner file y has size 1. A read-write of b also succeeds. A read of a succeeds too; I'll rebuild a as a sound file first, so that only the report can refuse it. The first read-write of a answers null and the second succeeds, proving the report comes once.